In ParseArguments, the local that holds the looked-up option definition is named `spec`. That is vague next to the loop's other names (`word`, `name`, `eq`) and reads poorly beside the OptionSpec type. Rename it so the parsing loop reads clearly. Parsing behaviour and error messages must stay exactly as they are.

Inside the parsing loop, ParseArguments rejects words that lack the "--" prefix. It then splits the name at the first '=' and looks up the name with FindOption on the command. It returns "unknown option --" plus the name when the lookup fails, and it rejects repeats using the `seen` set. It then branches on `takesValue` to either set a flag or handle a value. The pointer from FindOption is called `spec`, which only echoes its type. Calling it `option` says what it is in this loop. It also matches the wording of the error strings next to it.

This is a pure rename within the local scope. Every use of the pointer has to change together: the null check and the `takesValue` test, plus any later uses in the value branches, which I need to check. The messages, the comparisons and the order of checks stay the same. I will confirm that `option` does not shadow anything else in the function. Existing tests for unknown options, repeated options and value or flag errors should pass unchanged. No new test is needed.